When a bag is saved, loaded, deleted or renamed, the step can finish and only the final sync of its folder fails. Today the form treats that as a plain failure. It shows "Could not delete …" or a similar error, leaves the controls as if nothing happened, and skips the list refresh, even though the file really was changed. The user ends up with a wrong picture of their files.

In this case the form should act as if the step succeeded. It should also warn, under that step's usual error title, that the change is made but might not survive a power cut yet.

Today each bag step in Form1 (Fsave, Delfile, RenFile, copyBagOverLiveFile) tests its StepResult with a plain truth check. Anything that is not ok() goes down the error path: a Critical message saying the step could not be done, then an early return. The bag services can report a failure that arrives only after the real work is done, such as a failed fsync of the folder after a rename. The service tests now expect that case to come back as StepResult::Kind::NotDurable. Because the form lumps it in with every other failure, it lies to the user: the file is deleted, renamed, copied or saved, but the form reports that it is not and leaves its state unchanged.

I could make ok() count NotDurable as success, but then nothing would tell the user the change might not last, and other callers of ok() would quietly change meaning. I could also handle the kind at each of the four call sites, but that repeats the same message and the same test four times. Instead I want one private helper, inPlace(result, title). It shows a Critical message built from a new Form1Texts::notDurableText, using the displayed form of result.file and the reason. It then returns true when the result is ok() or NotDurable. Each site passes its usual error title: palaceFilesTitle for save, deleteErrorTitle, renameErrorTitle and loadErrorTitle. The warning then reads as part of that step's reporting. copyBagOverLiveFile should return the helper's answer instead of copied.ok(), so a load that is in place but not yet durable carries on like a normal load.

Some edge cases need care. After a not-durable save, File1->refresh() still runs. If the refresh fails, showPalaceFilesError follows the warning, so two messages are possible, and I think that is right. NotDurable must never count as declined, or a real error would be silenced. I should still check that declined() only looks at the user's refusal. The generic error path is now reached only when the helper returns false or, for a save, the refresh fails, so apart from that save case the user never gets both "could not" and "is made" for one step.

For tests, the service tests pin down when NotDurable is reported: only for a failure after the rename, or for the last sync. At the form level, a delete case should inject an EIO fault into the fsync of the program directory. That sync comes after the trash's info, folder and files-folder syncs. The case should expect one Ok-answered prompt carrying the not-durable text under "Delete Error", the bag gone, the controls in the after-delete state, and the list refreshed. The dialog-script helpers need a matching notDurable builder.